The image display thread re-checks an early picture on every tick until it is due, so it wakes the machine constantly while waiting. It should instead sleep until the picture is due, and still stop at once when asked, to cut needless wake-ups.

Today RunShowImageData asks DecideShow whether the slot's picture is due, passing clock.Ticks() inline. On kWait it prints a debug line and loops straight back, which probably means taking the next tick and asking again. That costs a wake-up per tick for as long as the picture is early. It also matters because the ticker can now run on demand, ticking only while someone waits on a tick event, and this polling keeps it busy for nothing. My fix is to read the tick once into now, so the decision and the wait use the same value. On kWait I then call clock.WaitAny on ShowStopEvent and stopEvent for the remaining time, info.wInterval minus platform::TickElapsed(last, now). After that I continue as before, so the next tick still gates the show.

A stop during that wait returns 0, the same as the kFirstAfterDelay branch. I reuse the clock's WaitAny rather than a plain sleep so that stops stay prompt and a fake clock can drive the wait in tests. The subtraction is unsigned, so I still need to check that DecideShow only returns kWait when the elapsed time is below wInterval. Otherwise it wraps into a huge wait. A test should pin down that an early picture causes one wait of exactly the remaining time, not one per tick, and that signalling either stop event during that wait makes the function return 0.